Several test files each declare their own copy of an awaitable that parks a coroutine until the test resumes it. The copies have already drifted: one can resume its waiter and another cannot. The tests should share one definition, so the copies stop diverging and future tests can reuse it.

This bus test file defines a local Gate in its anonymous namespace. Gate stores the coroutine handle in await_suspend, never reports ready, and resumes with nothing. The notification test has the same struct plus an open() that exchanges the waiter out and resumes it. The bus copy lacks open(), so the tests presumably resume through waiter directly. That is two near-identical definitions that can keep drifting apart.

I want one Gate in a shared test header, in a test namespace, and each test file pulls it in with a using-declaration. That way the existing uses of Gate inside the anonymous namespaces keep compiling unchanged. The shared version should be the superset, keeping the public waiter member and open(), so both files work as they are. I need to confirm that the header is on the include path for both test targets. Neither file's test behaviour should change, so passing the existing tests is the real check.